When a menu command opens a modal dialog, such as the batch channel editor, every Apply pressed inside that dialog is folded into the single undo step of the menu click that opened it. The user then cannot undo one Apply at a time. Each event inside the dialog should be its own undo step. Any edit the opening command made before the dialog appeared should stay as a separate step named after that command.

Today EditHistory counts nesting in depth_. BeforeUserEvent snapshots the document only when depth_ goes from zero. AfterUserEvent, at the outermost level, compares the current state with that snapshot and pushes one step. A dialog's button handlers therefore run at depth 1 or more while the menu event is still open, and they all merge into the outer step. The dialog needs a boundary where the history parks the outer event. So I add ModalDialogOpening and ModalDialogClosed to UserEventListener as empty defaults, so other listeners are unaffected, plus a small RAII scope on the GUI side that calls them.

On opening, if an event is in progress and no restore is running, I record what has changed so far as a step named by the outer routine. That means BeforeUserEvent must remember outerRoutine_, and the recording moves into a shared RecordStep. I push depth_ onto a stack and reset it to zero, so dialog events act as outermost events. Stacking the depths covers dialogs that open other dialogs. On closing, I restore the depth and take a fresh snapshot, so changes already recorded by the dialog are not counted again. A close without a matching open is ignored. The test should show a pre-dialog edit, two Applies in the dialog, and three separately undoable steps in order.